The text report prints money sums without kopecks in the form a user's locale expects: every sum uses a dot, or drops its fraction. Sums with kopecks should show the user's decimal separator (a comma in Russian, for instance), so the text report matches the tables in the interface.

Today TReport takes only the format, the file descriptor and the lawYear and withheld flags. It has no idea which decimal separator the user expects. Meanwhile the table side is getting MoneyText, which takes a separator, with LocaleDecimalSeparator as the likely source. The text report is going to write kopecks as roubles with two decimals through appendMoney. That helper defaults to ".", so the report needs its own separator to pass in.

I'll add a QStringView decimalSeparator parameter at the end, defaulting to u".". That keeps existing callers and the CSV/JSON outputs unchanged, since those formats need a fixed dot. I'll store it as a UTF-8 std::string m_separator, so the report's byte buffer can append it directly. I'm not converting it per call, and the separator may be more than one byte.

appendFigureValue currently calls appendMoney with the default separator. The text paths, appendChildDeductionsText among them, probably need m_separator passed through, and I still need to check that.

Tests should pin down:
- whole sums print as plain digits;
- a value between -1 and 0 roubles keeps its minus sign;
- a comma separator shows up only in text output, never in CSV or JSON.